When a figure is built with Autoextend on, a step can find a crossing that only the extended segments reach. Saving that figure and opening it again does not restore Autoextend, so the crossing is lost or the step fails on reload. The figure file should record whether Autoextend was on and restore it when the file opens. A figure saved without it should open with the option off, and saving an opened figure unchanged should give the same file bytes.

Today the figure file round-trips the axes flag, highlight length, zoom and similar settings through CollectFigureFile and TakeFigureFile. The window's autoExtend setting is not among them. So when LoadFile rebuilds the steps, autoExtend keeps whatever value the window had. A segment-segment crossing that exists only because the segments were extended then cannot be found again. The option clearly belongs to the figure, not to the window or the user's settings, because the rebuilt figure depends on it.

The file already has a byte array of flags next to kFlagAxesShown and the no-notebook flag. I'll take slot 1 for it as kFlagAutoextend, write autoExtend there on save, and set autoExtend from it on load. The load side has to assign it unconditionally rather than only turn it on, so that a file saved without the option switches it off in a window that had it on. Older files probably have zero in that slot, which reads as off, and that seems the right default. I still need to check that slot 1 isn't already used elsewhere.

The test builds two segments from four free points whose lines cross at (3, 0). That crossing lies outside the first segment, so it only exists when the segments are extended. It turns autoExtend on, intersects the segments with step 103, saves, and reads the file into a fresh window. It checks that autoExtend is true, that point 4 exists at (3, 0), and that saving again gives identical bytes. Then it saves a new figure with the option off, sets autoExtend true in the window, reloads, and expects the option to be false again.